The check that tells whether the user has a private group of their own can be fooled inside a user namespace. Under `unshare -r` or a rootless container, the account and group names answer in the namespace's terms. A group named like the user there may not be the user's own group outside, yet it is taken as private. Where the user's uid or primary gid shows under another number than it has outside, or the id maps cannot be read, the check should answer that there is no private group. It should still work where the ids show as themselves.

Today PrivateGroupOf looks up the user's account, then the primary group. It takes the group as private when the group's name equals the user's name, its member list names nobody else, and no other listed account has it as primary. Nothing asks which user namespace these answers come from. Inside a rootless container the user shows as root, and ids from 1 on are subordinate ids outside, so a same-named group proves nothing. I'll give TAccountLookups the uid and gid map texts, defaulting to the initial namespace's single identity line. SystemAccountLookups will fill them from /proc/self/uid_map and gid_map. PrivateGroupOf then requires both the user's uid and the primary gid to fall in a range whose outside start equals its inside start, checked right after the account look-up. An unreadable or empty map parses to nothing and so fails closed.

RootStandInOf already parses uid_map lines with its own istringstream loop. I'll pull that parsing into a shared range parser so both callers read maps the same way, keeping RootStandInOf's rules: root mapped, or the overflow user covered, gives none. The tests' Directory gains map fields that default to the identity map, so existing cases keep passing. New cases should pin three things: a container-style map on both ids, a renumbered group with an identity-mapped user, and a bubblewrap-style map of just the user's own ids as themselves. The first two should give no private group; the last should still count it.